The GPU-backed renderer tests (window start-up, headless start-up logging, frame capture) never confirm which Vulkan driver they actually ran on. When a machine picks a different driver, adapter log lines and captured frames differ, and failures look like renderer bugs. Each test should pin the intended driver.

Right now the window test creates a `State` on a GLFW window, asserts that creation succeeded, and then goes straight to reading the recorded log lines and presenting and capturing a frame. Nothing checks which driver the loader picked. The headless start-up and frame-capture tests in the state suite do the same. So the expectations, such as the exact sequence of logged choices or the pixels in a capture, rest on an environment assumption that is never checked.

I want one shared check in the test support fixture header, called by all three tests, rather than a copy of driver logic in each file. Production code should not learn about test drivers. The call goes right after the `ASSERT_TRUE` on creation: before that point no adapter has been chosen, and if creation fails, that error should be reported first. The check probably needs to fail or skip with a clear driver-mismatch message before any log or pixel assertion runs. Other GPU tests may need the same call, which is still worth a look.